In the counterparties list, failures are shown to the operator but leave nothing in the exceptions log. This covers search input that cannot be read and a re-sort that fails on the database. Such failures should be logged as well. A failed sort should also keep the rows already on screen.

Today the search path in TForm_Kontrakents shows "Невалидни данни" when Button_TarsiClick gets a value like "много", and that message is all that happens. A failed sort from DBGridTitleClick probably behaves the same way. Support then gets a bare message and no log entry. I want both paths to also write to the exceptions log under session().programDir, the way other forms already log EDatabaseError and EInOutError. A silent message with no trace is hard to diagnose afterwards.

For the sort, I'd rather keep the rows already shown and say "Няма данни за подреждане" than clear the grid. The operator's view shouldn't vanish because the re-query broke. The tests pin this down. The existing search test also checks that the log contains the typed text. A new test drops Firmi after the list is filled, clicks a column title, and checks three things: exactly that message, an unchanged rowCount, and "EDatabaseError" in the log. The sort handler probably needs to catch the database error, log it, and skip replacing the model.